Rendering a large tree view is slower and more allocation-heavy than it should be. For every node, the markup is assembled in throwaway temporary strings before being appended to the output. With many thousands of nodes, this adds up to a lot of needless allocation and copying. The tree should render into the shared output buffer directly and produce exactly the same HTML as it does today.

Today `TUniTreeView::RenderNode` builds a local `cls` string for each node, growing it with the optional kr-sel, kr-off, kr-open and kr-parent markers. It then appends a concatenated expression that joins the `<li>` opening, `cls`, and `std::to_string(n->index_)`. The icon `<img>` and the `kr-nt` text span go through the same `operator+` chains. Each of those chains allocates intermediate strings before anything reaches `out`, so a big tree pays several short-lived allocations per node on top of the recursion into `children_`.

I'll write every fragment straight into `out` with separate `+=` appends. The class markers get appended in place inside the attribute, and the two adjacent literals for kr-nrow and kr-tw merge into one append. The escaped URL and the escaped text are appended as their own pieces. `Escape` and `std::to_string` still return temporaries; I'm leaving them alone, because removing those would mean changing `Escape`'s interface and the other places that probably call it. The key constraint is byte-for-byte identical output. The class order, the quoting, the order of the `data-i` attribute, and the empty-URL and `imageIndex_ < 0` skips must not change. A test should render a small tree covering a selected node, a disabled node, an expanded parent, an icon, and text that needs escaping, and compare the result to the exact current HTML.